Every sample of CPU times and memory status opens /proc/stat or /proc/meminfo again, reads it, and closes it. These samples are taken over and over, so the repeated open and close is wasted work. Real proc files should stay open between reads and still return the kernel's current text. A file under a test root that is replaced by rename must still be read fresh.

Today ProcCpuTimes and ProcMemory each keep a path_ string and pass it to readProcFile on every call. That means processorCount and status each do a fresh open of the file every time, and idleTime does too unless processorCount has just read it. ProcCpuTimes already holds buffer_ between calls so that sampling does not allocate, and a kept file descriptor fits the same goal. I'm replacing path_ in both classes with a small object, ProcFile, that owns the path and, where it can, an open descriptor. Its read(buffer) takes the place of readProcFile(path_, buffer_), so the call sites barely change. The counted_ handoff between processorCount and idleTime stays as it is. The meminfo check that the buffer ends in '\n' also stays.

The catch is that roots other than /proc, such as test fixtures, may be swapped by rename. A descriptor kept open there would go on reading the old inode. So ProcFile probably keeps the descriptor only for real proc files and re-reads them from the start each time, and it opens other paths anew on every read. The test should pin down both cases. Two reads of /proc/uptime a little apart must differ. A fixture stat file that is removed and replaced by rename must read back the new text.